The login dialog freezes while it looks up the shop's outside address: it fetches the ip-check page before it even appears, so on a slow or failing host the user stares at nothing until the HTTP timeout runs out. The main window also starts building its embedded browser on a short timer while the login is still open, which competes with it. The dialog should appear at once and accept the password while the check runs. OK should still record the address found, or the failure, for the shop. The start page should only load once the main window is up.

Right now `TFrmLogin::FormCreate` calls `Http::get` on the ip-check URL directly, so the lookup happens inside the constructor. `gOutIP` and the failure message are settled before the dialog is shown. With a 2-second `http/timeout`, a slow server holds up the whole user-interface thread. Separately, `TFrmMain::TmLogInTimer` schedules `createStartPane` `StartPaneDelayMs` after the login dialog is built. So the browser pane is created while the login is still waiting, and `openStartPage` calls `createStartPane` itself before using it.

I want the lookup moved off the user-interface thread and started from `FormCreate`. Its result should only be taken into `gOutIP` when something needs it: the thread's `finished` signal, OK, or the update button. `Http::get` is probably a blocking helper, so running it unchanged inside a `QThread` is the smallest step. The other route would be rewriting the check as an asynchronous network request. That would mean a second code path that differs from how the rest of the code uses `Http`. The thread gets a cancel flag through `Http::Options::cancelled`, and the result lives in a shared struct so the thread never touches a destroyed dialog. The destructor disconnects, cancels and waits. Taking the result must be idempotent so that the finished signal and OK don't both show the failure message. OK waits under a busy cursor if the check is still running.

For the main window, I drop the delayed `createStartPane` from the login. `openStartPage` will build the pane lazily the first time, queued through the event loop, so the window paints first. A flag stops that from being queued twice. `TmLogIn`'s interval goes to 0 because the login no longer needs a gap.

The tests then need updating. `newLogin` expects `kIpFailed` before building the dialog. With the check asynchronous, that message only arrives later, so the helper has to wait until `OutsideIpChecked()` is true before handing the dialog back. Otherwise the expectation leaks into the next step. The same wait is needed in the other login test, `outsideAddress`. In `switchesReachTheWindow`, `WB1()` is now null right after the window takes its switches, and it appears only after the event loop runs. The test should assert both facts, so a regression back to eager creation gets noticed.

`loginIpCheck` is where the new behaviour has to be pinned down. I give the "answer" and "server error" rows a 1000 ms delay so the check is certainly still pending when the dialog is shown. The test then asserts that the dialog is visible and that `OutsideIpChecked()` is false. It expects the failure message only after that point, enters the password and calls `BtnOkClick`. After OK, the check must be taken, every scripted message shown, and the dialog accepted. The "too slow" row keeps its 4000 ms delay against the 2-second timeout, so OK waits through a timeout and still ends with an empty address.

For OK to succeed, the test needs a real shop with password "pw1", `gShopNo` set, and its `TBL_JH_LogInCom` rows cleared beforehand. After the dialog closes, it should check both `gOutIP` and the stored `OutIP` column against the expected address. That shows the address the background check found is the one the login records. The dialog sits in its own scope so its destructor and thread wait run before those comparisons.